The reference-completeness test pins the public header at exactly 53 declared exports and requires the reference's sections to match them one for one. We now want to export functions beyond the original set, starting with a generic load at a size. Adding one breaks the count, and loosening the count would let new exports slip in undocumented or mixed in among the originals. The test should keep the original 53 fixed and still require every later export to be documented and present in the host.

The test collects every TS_DECLARE(ts_…) name in the header and every "### `ts_…`" section in the reference. It checks that there are exactly 53 declarations, that the two sets are equal, and that a TestHost finds each name. Adding ts_ToDIBex to the header, under a comment that begins "beyond the original set", makes the count 54, so the size check fails. Bumping the number would pass, but the test would then no longer guard the original set.

My plan is to split each file at a marker. In the header the marker is the phrase "beyond the original set". In the reference it is a "## Beyond the original set" section heading, matched with its surrounding newlines so that a passing mention elsewhere in the text does not count. Everything before the marker is the original part, which must still hold exactly 53 declarations, and its sections must equal them. Everything after is the later part, whose declarations must equal the sections after the reference's heading. A small splitAt helper returns the text before and from the first match. If the marker is missing, it returns the whole text and an empty tail, so a header with no later exports still passes as long as the reference has none either.

Because the sets are compared per part, a new export documented among the originals, or declared above the marker, fails the test. For the lookup check I take the union of the two parts, so every export, old or new, must resolve in the host. The reference still needs the new heading and a section for ts_ToDIBex.